The CP932 conversion tests keep their sample texts and expected byte strings as string literals inside the test code, the same way the docs-link and command-line tests do. Adding or reading a case means editing C++ with escapes like "\x83\x65", which is awkward for Japanese text and for byte sequences. The wanted outcome is that these samples live as data beside the other suites' cases, so a new text can be added without touching the test source. Coverage must not shrink: round trips, replacement characters, strict failure, and lone surrogates all stay checked.

Today there are two tests. SystemTextsRoundTrip runs three Japanese and mixed strings through ToAnsiStrict and ToAnsi and back through FromAnsi, and pins the exact bytes for backslash and tilde next to double-byte characters. NeitherDirectionFails checks four things. Unencodable characters, including a surrogate pair, become "?". A lone surrogate also becomes "?". ToAnsiStrict returns nullopt for U+FFFD. Bad or cut-off lead bytes decode to U+FFFD, and undecodable bytes come back as "?" on re-encoding. All of these are inline literals.

The docs-links and command-line tests are moving to the shared case-file loader, so I want this suite in the same format. I am merging both tests into one test that iterates over the cases. Each case names a direction ("both", "to", "strict", "from", "from-to") and carries the UTF-8 text, the expected CP932 bytes, or the bytes after a second pass. Text is stored as UTF-8 and converted with FromUtf8. Decoded results are compared through ToUtf8, so the expectation reads as plain text. I still need to check how the loader lets raw non-UTF-8 bytes such as 0x80 or 0xFF be written in a cp932 field. It probably uses an escape, and the byte cases depend on it.

A lone surrogate cannot be written in UTF-8, so that check stays inline after the loop. It needs a comment-like message so a failure is easy to spot. Every other old assertion becomes a case. The backslash/tilde byte check and the café/emoji replacement become "to" cases. U+FFFD becomes a "strict" case. The invalid lead bytes become a "from" case. The "220 … ready" line becomes "from-to".

An unknown or misspelled direction currently matches no branch, so that case checks nothing. I need to keep that in mind when writing the cases. A test run should show the same expectations as before. Each case should be traced so a failure names its line in the file.